The similarity analysis writes its report as an RTF file (Test.rtf), but nothing checks that an ordinary RTF reader can open it. The existing tests only look at what the command prints. If the file's encoding or paragraph structure is off, German umlauts such as in "überübernächsten" could come out garbled, or lines could run together, and nobody would notice until a user opens the file. I want the test suite to confirm that a plain RTF reader shows the same lines the command printed, umlauts included. On machines without such a reader, the test should skip cleanly instead of failing.

The CLI tests run `similarity` and check its printed lines and its exit status, so the report file is never read back. The file is the part users keep, and its text is German with umlauts. The command's output is UTF-8, while the RTF carries single-byte characters, so there is a real chance of a mismatch between what is printed and what a reader shows. An independent reader is the honest judge here, rather than our own RichText parser, which would share any misunderstanding we built into the writer. I'll use unrtf in text mode. It emits Latin-1 with one paragraph per line, after a header that ends with a dashed separator line, so I cut everything up to and including that separator.

The test runs `similarity --threshold 7 --date 2024-01-03` and first demands that the heading "Wie oft gab es bei der überübernächsten Ziehung ähnliche Zahlen" appears followed by a line break. I write it in Latin-1 bytes (\xfc, \xe4) and split the string literals so that a hex escape cannot swallow the following letters. That gives a readable failure if only the umlauts break. Then I compare the whole text against the printed output converted with toCp1252. For the umlauts, Windows-1252 and Latin-1 agree. The reader shows runs of blanks as one, so I collapse spaces with a regex before comparing. A difference in spacing inside a line would therefore slip through, but line breaks and characters are pinned.

For the edge cases, unrtf may be missing. In that case I skip with a pointer to scripts/install-deps.sh, which probably needs unrtf added to it. Its exit status is checked through pclose. The file path goes through shellQuote, since the temporary directory could contain spaces. <regex> needs to be included.